Two problems in decoding text files. When the encoding detector calls a file ISO-8859-1, we decode it as ISO-8859-1. If that file is really Windows-1252 and has a euro sign or curly quote past the sample, those bytes come out as invalid control characters. The second problem: when a file begins with a byte-order mark and the first block also has a conversion error, the mark can stay in the output, or the wrong bytes can be cut. Both should decode the way a reader expects.

Today, detect_encoding() takes ICU's first detector match that isn't UTF-8 and uses its name as is. ISO-8859-1 and windows-1252 agree on every byte except 0x80–0x9F. In ISO-8859-1 those bytes are C1 controls, which real text files don't contain. The detector only sees a few KiB, so a sample with none of those bytes gets called ISO-8859-1 even when a euro sign comes later. Mapping an "ISO-8859-1" answer to "windows-1252" costs nothing for true Latin-1 text and fixes the common case. I'll do the mapping at the point where the name is chosen, not later in the decoder, because the guess should report the name that will actually be used. The header comment for detect_encoding has to say so too.

In Decoder::decode, the BOM strip currently runs right after convert() and before the status is checked. On the failure path, the code then adjusts the output: it resizes out to what was really written and resets the pivot. So the check probably sees output that isn't final yet. It could set started_ on bytes that don't stay, compare the wrong bytes, or miss a mark that only appears after the adjustment. I'll move the strip into a small private helper and call it on each path once the output is final: on success before consumed_ advances, and on failure after the resize.

The helper keeps the old rules. If nothing has been appended since start, started_ stays false, so the check happens on the first block that actually produces output. The header needs the declaration. Tests should pin down three things. First, a windows-1252 file whose sample has no 0x80–0x9F byte decodes a later euro correctly. Second, a UTF-8 BOM followed by an invalid byte in the first block still has the mark removed and the error reported. Third, a BOM split across blocks is still handled.